When a help page, info window, queue view or pause prompt is dismissed with an arrow or other extended key, only the key's first code is consumed. The second code is left behind and gets read as a command. An arrow whose second code reads as P pauses output again, or opens the Pause help page from the help menu. Any-key prompts should consume the whole extended key, so nothing leaks to the next command poll or to the menu.

Today the any-key waits read a single code. An extended key arrives as two codes, so the first closes the prompt and the second stays in the buffer. The kScanDown case makes this visible. In the help menu, pressing 'a' opens the Abort page. kScanDown closes it, and its second code P then opens the Pause page. The tests pin this behaviour down as intended, with five shots and a Pause page at shots[3].

The waits in the help page, the pause window, memory statistics, settings and the queue view should take the key whole. The tests for each need flipping. For this help test: shots drop to 4, the menu shows at shots[3], and Remaining() is 0. The pause test should now expect a single beep from the trailing space instead of a second pause. A sweep over the prompts and several scan codes should check that nothing remains, that KeyPressed() is false, and that neither the screen nor the settings change. That sweep includes function keys and the Home, End, Insert and Delete keys.